When the read-back check decodes a fragment under the decode budget, the share it takes counts only the decoded bytes. The codec's own working memory is never counted, so jobs together can hold more than the budget allows. Also, when validating a replaced fragment needs more than the share holds and the share is taken again, the new share is sized for validation alone and can be smaller than the decode itself. The share should always cover both the decoded bytes and the codec's memory. A payload's bytes must always be freed before its share is given back.

Right now the read-back check keeps two separate members: `share_`, a `DecodeBudget::Grant`, and `last_`, a `FragmentPayload`. In `decode_read_back` I clear `last_`, release `share_`, and then take a new share of `min(out_fragment.decoded_size, kMaxDecodedFragment)`. That figure is only the decoded bytes. While `decode_fragment_view` runs, the codec also holds its own working memory, and nothing counts it. If validation then needs more and `try_grow` fails, I release everything and take exactly `need`. `need` comes from `validation_share`, which counts the payload but not the codec's working memory, so the decode that follows can run under a share that is too small for it.

My fix is to work out the decode's cost before taking the share. That cost is the clamped decoded size plus `decode_work_bytes(packed, read_back)`. `read_back` has to exist before that sum can be made, so I build it first, then take the share, then do the `checked_` lookup. The lookup has to stay after the share is held, because the resource that held the share before may have checked this same replacement. On the retake path I take `max(need, decoding)`, so the second decode is never short of what it holds.

For ordering, the pair of members has an invariant: the bytes go before the share. A job woken by a released share allocates under it straight away, so the bytes we still hold must already be gone. Today I keep that by hand at three places, and it is easy to get wrong. The move-assignment in `VT_TRY(last_, ...)` is also outside the hand-kept sequence. Other code already has a `HeldPayload` that pairs a grant with a payload. I want that type to guarantee the order in `reset()`, in move-assignment and in the destructor, and I want the read-back check to hold one `HeldPayload`. Every "clear and release" then becomes `last_.reset()`. The views are read through `last_.payload.view`. I take a local `Bytes view` where several calls use it, and a reference to `last_.grant` for the grow and retake. After a retake I re-read the view before validating, because the payload has been decoded again.

The other choice would be to keep the two members and just add the work bytes to the share size. That leaves the order of freeing to the caller, and the destructor would depend on declaration order. Moving the guarantee into the type is cleaner, and the other users of `HeldPayload` get it too.

Some edge cases. With no budget (`budget_` null) no grant is taken and the rest runs as before. When `known_` is found, I still return while holding the share, as today. In the ordinary path at the end of the loop, the digest is updated from `last_.payload.view` and the payload is reset only when no replacement was decoded. `validate_again_if_routed_elsewhere` only reads the view, so it just needs to read it through the new member. Stored fragments probably report no work bytes, but I should check what `decode_work_bytes` returns for them. The shared header has to provide `HeldPayload` with the ordered reset. The rewrite share also gains the codec's encoder cost, which its callers have to pass.

Tests should pin down the following. For each way of letting go (reset, assigned over, destroyed), a held payload's bytes are already freed when the budget's give-back runs. A budget hook that fires after give-back and compares allocated bytes can check this. A read-back validation should report, through `share_in_use`, a share of at least the decode's cost, including after a failed grow and retake.